When a conversion is stopped and a new one is started soon after, a stage from the old run can still post its finish message later, for example a poller that was still sleeping. The window then treats the new run as finished, and rows of the new run can be marked aborted. Finish messages and row updates from an earlier run must not affect the current run.

Today ConversionPipeline::Start just starts upload, poller and download. Each stage posts WM_CONVERT_FINISH with nothing that says which run it belongs to, and CMainWnd::OnConvertFinish acts on any such message. A stage whose body was abandoned during a long call can wake up after the next Start. It then runs PreFinish, marks in-pipeline rows Aborted, updates items and posts a finish, all against the new run. I want to keep a counter in the pipeline that Start increments and hands to every stage through SetRun. Each stage records that value when its body begins, in BeginStage, and PostFinish sends it as the message wParam. The window can then drop any message where IsCurrentFinish is false. The same comparison, IsEarlierRun, has to keep UpdateItem and PreFinish's abort loop away from the store. Filtering only in the window would still let the old body corrupt rows.

A small private Stages() helper gives one typed list of the three stages for Wire, Start and StopRunning, so the two ad-hoc cast lists go away. The download thread's own finish post has to go through PostFinish as well. The thread tests should confirm that a new Start does not wait for an abandoned body and never runs beside it. They should also confirm that the new body begins with the stop cleared and that a stop requested during that wait still reaches it. A pipeline test should check that a finish from an older run is ignored.